The LDIF import and the CSV import each say which of their own texts (the summary, the no-name notices, the "already in the book" question and its buttons) stand in for the vCard import's wording. Each does this by writing out the same ten pairings of a vCard or cleanup key with its own key, inline, at the call to store the import. The pairings are copied per format and can drift apart, which would leave one format silently showing vCard wording. The wanted outcome is one shared place that does the pairing, so each format lists only its own texts, with behaviour and wording unchanged.

Today the LDIF importer declares ten separate MessageKey constants for its wording: kAdded, kAddedOne, kMatched, kMatchesQuestion, kMatchesAddNew, kMatchesSkip, kNoName, kNamedByEmail, kDefaultSalutation and kAllStored. When importLdif calls storeImport, it builds ImportRun::wording by hand. That is a list pairing each vCard or cleanup catalogue key ("vcard_added", "vcard_added_onecard", "cleanup_matchesquestion", and so on) with one of those constants. The CSV importer does the same with its own "row" texts, so the ten key strings and their order are typed out in at least two places. Nothing in the type system ties a format's constants to the slot they replace. A missing or mistyped pair would only show up as vCard wording appearing in an LDIF or CSV summary.

The fix I want is a small aggregate in the shared import header, EntryWording. It has one named MessageKey member per replaceable text. Beside it goes a function, entryWording, that turns such an aggregate into the list ImportRun::wording expects. The function holds the mapping from "vcard_added" to added, "cleanup_matchesskip" to matchesSkip, and so on, exactly once. Each format then declares a single const EntryWording kWording with designated initialisers. That keeps its keys and English defaults next to the slot names, and the importer passes entryWording(kWording).

I could instead have exported a shared constant list of the ten vCard key strings and zipped it against a format's array of keys. But that relies on positional order again, which is the fragility I'm removing. Changing ImportRun itself to hold an EntryWording would also work, but it would touch storeImport and any other caller of the list form. A converter keeps ImportRun::wording as it is, so storeImport needs no change.

In the LDIF file, ldifCommandKeys still has to list every message key so the catalogue knows about them. I'll rewrite it to pull the members out of kWording: added, addedOne, noName, namedByEmail, defaultSalutation, allStored, matched, matchesQuestion, matchesAddNew and matchesSkip. It keeps the same set of keys as before, just reached through the struct. The error texts are still appended from kErrors.

The key strings and English texts, such as "ldif_added", "ldif_matchesquestion" and the "entries" phrasing, stay byte for byte the same, so existing translations keep matching. The comment about entries carrying no identifier moves inside the initialiser next to matchesQuestion. The CSV importer gets the same treatment with its "row" texts, and its commandKeys list has to be updated the same way. I'd also check that no other format or caller still builds the wording list by hand.

A test should call entryWording on an EntryWording with distinct keys and check several things: it returns ten pairs, each vCard or cleanup key is paired with the right member, and no member is used twice. That pins down the one mapping both formats now depend on. A second check should confirm that ldifCommandKeys still contains every ldif_ wording key, since a dropped entry there would leave the text untranslatable without any visible failure.